Both the per-cell histogram counting and the ground-level pass need to know which picture rows and columns belong to each coarse cell. Each works this out with its own copy of the same rounding arithmetic, three copies in all. The pixel-count helper in the ground-level pass is also awkward: it takes cell indices for rows but picture columns for columns. I want one shared definition of the cell-to-pixel mapping, used everywhere, and a pixel count that takes cell bounds on both axes. The output must not change, and the two passes must not be able to drift apart.

Right now `CountCells` assigns pixel column x to cell `x * coarse.width / grey.cols`, rounded down, through its `cellOf` table. It walks each row of cells from `firstRow(cy)` up to `firstRow(cy + 1)`, where `firstRow` is a local lambda computing `(cellRow * grey.rows + coarse.height - 1) / coarse.height`. That is the ceiling of the inverse of the floor mapping, so the first pixel it gives for a cell is the smallest one that maps into that cell. `GroundLevels` has its own `firstColumn` lambda with the same formula along the width. Its `pixels` lambda then writes the row version out inline a second time, for both `cellBottom` and `cellTop`.

Nothing is wrong today. The risk is that the cells these two functions histogram and the cells whose pixels they count are defined in separate places. If someone changes the rounding in one copy and not the others, `count` stops matching the number of pixels in the histograms. Then `total = count - near[kLevels]` is wrong and the three-quarters left-out test misfires. That kind of mismatch would show up only as slightly off levels, not as a crash.

I'll add one file-local function that takes a cell index, the pixel length along that side, and the number of cells, and returns the first pixel of that cell. Both functions will call it. It will be a free function rather than a local lambda, because a local lambda can't be shared between `CountCells` and `GroundLevels`. I'll also change `pixels` to take cell left and right instead of picture columns, so it converts both axes the same way inside. The caller then passes `std::max(0, cx - reach)` and `std::min(coarse.width, cx + reach + 1)` directly and no longer wraps them in `firstColumn`. The product is the same: `columns` is exactly what `right - left` used to be. I could have kept `firstColumn` and fed the function through it, but having `pixels` take cells on one axis and pixels on the other is the asymmetry I want gone.

On edge cases: the arithmetic stays in `long`, like before, so `cell * pixels` is computed the same way as now. For cell index equal to the cell count, the function returns the pixel length itself, so the last cell's range ends at `grey.rows` or `grey.cols`. Where there are more cells than pixels along a side, two consecutive cells can share a first pixel. Such a cell gets an empty row loop and a zero count, exactly as now. The clamping of the neighbourhood to `[0, coarse.width)` still happens at the call site, before conversion, which matches the old behaviour.

Nothing else in this file should need touching. `cellOf` keeps its own forward formula, because it maps pixels to cells rather than cells to pixels. The comment above `pixels` needs rewording to describe cell bounds. Any other caller of these lambdas would have to live inside these two functions, and the lambdas are local, so the change stays contained.

A test should fix the invariants the helper encodes. For a range of picture sizes and cell counts, including sizes that don't divide evenly and more cells than pixels, every pixel x should lie in the range starting at the first pixel of cell `x * cells / pixels` and ending just before the first pixel of the next cell. The per-cell widths should also add up to the pixel length. Beyond that, `GroundLevels` output on a few fixed inputs, with and without a left-out mask, should be byte-identical to what it produces today.